The "not a real card" bit pattern 0xFFFFFFF0FFFFFFFC is written out twice: once locally inside the inline fast-path evaluator in the header, and again as a bare literal in the out-of-line unusual-hand path. If the card layout ever changes, one copy could drift from the other. The two paths must keep agreeing on which slots are outside the card range.

Today the inline evaluator declares a function-local kNotACard, static_asserts that ranks::kOutside and ranks::kFlush lie within it, and ORs raw with the masked tally to send rare hands to detail::evaluateUnusual. That routine just forwards to unusualSet in an anonymous namespace. unusualSet tests raw against its own copy of the literal, or tally against kOutside, to pick evaluateOutside, and otherwise calls realFlush. The two paths must split hands by exactly the same bit set, but nothing ties the copies together.

I'll lift the mask into namespace detail in the header, next to the declaration of evaluateUnusual. Both sides then read one definition, and the fast path's static_assert checks the same object the slow path uses. A bare global constant would also work, but detail already holds the internal helpers both sides share. With unusualSet reduced to a forwarder, I'll fold its body into evaluateUnusual and drop it. A test should check that hands with an out-of-range suit or rank, an outside tally, or a real flush each score the same as before.